The rolling-stock textures "stoc001" through "stoc007" come out as a flat coloured fill with only the wheels drawn on top. The steam locomotive and cab atlases already have painted regions. The stock atlases should get the same kind of painted detail so that wagons and coaches no longer look blank in game.

In MakeVehicleTextures, each of the seven stock images is built with Painted() from its width, height, colour and a per-type seed. DrawStockWheels then draws the wheels and AddTexture stores the result as "stoc00N". Nothing paints the body regions. The locomotive side already has per-atlas painters declared in this header, PaintLoco001Atlas and PaintCab001Atlas. I'll follow that pattern with a PaintStockAtlas(Image&, int type) declared next to them. It takes the 1-based stock type so that it matches the texture names.

In the loop I call it with i + 1 after Painted and before DrawStockWheels, so the wheels still draw over the body detail. The function still has to be defined, probably in the same source file as the other atlas painters. It needs to handle types 1..7, and each type's region layout has to fit inside that type's width and height. A test should check that every stocNNN texture still has its declared size. It should also check that pixels inside the painted regions differ from the plain base fill, while the wheel areas keep the wheel colour.